If the program quits while a push to iCloud is still running, a CloudKit operation can finish after its pusher has been destroyed. Its completion callbacks then act on a dead object. A late-finishing operation should do nothing once its pusher is gone, so quitting mid-push stays clean.

Today `send` builds a `ModifyRecordsOperation` and gives it two callbacks that capture a bare `this`. One calls `modifyRecordsCompleted`, and the completion block calls `askForSlice(push)`. The operation is handed to `cloudDB_`, which probably outlives the pusher and runs it asynchronously. If the `iCloudPusher` is torn down first, which can happen when the app quits mid-push, either callback touches freed memory.

I'll give the pusher a member `std::shared_ptr<int> alive_` that lives exactly as long as the object. Each callback captures a `weak_ptr` to it and checks `lock()` before touching `this`. Capturing `shared_from_this` would keep the pusher alive past quit, and cancelling operations in a destructor would depend on how CloudKit delivers cancellation. The token is cheap and local. It only guards destruction and assumes the callbacks do not race the destructor on another thread, which still needs a look. A test should destroy the pusher while an operation is pending, then finish the operation and check that neither callback runs.